The version Pricelark reports, both through `--version` and as the application version, is a hardcoded "1.0" string that lives separately from the project's own version. The two can drift apart. Both should always report the project's actual version.

Today main sets QCoreApplication's application version to the literal "1.0". In the command-line parser, the `--version` branch returns the message "pricelark 1.0\n". That is two copies of one number. Neither copy is tied to the version the build declares, so bumping the project leaves both stale. I want a single source: an appVersion() accessor in app/Version.h, probably fed from the build's PRICELARK_PROJECT_VERSION. Both main and parseCommandLine will call it.

I could instead make parseCommandLine read QCoreApplication::applicationVersion(). But the parser runs in tests without main having set that value, so it would come back empty. It is better for both places to read the same accessor directly. The `--version` message keeps its "pricelark %1\n" shape. The build setup still needs a look to confirm the macro reaches both the app and the tests. A test should parse "-v" and compare the message to "pricelark " plus PRICELARK_PROJECT_VERSION plus a newline.